While a recorded run is paused in the debugger, there is no way to poke bytes into memory, or to set SP or PC, and then continue from that altered state. Users want to patch the program as it runs and try out fixes without editing the source and restarting.

The command table has entries for display, list and profile, but none for altering the machine state. The recorded run keeps a history of snapshots, and its monitor follows the run as loaded, so any hand edit has to go through it. I add a "set" command that takes "LOC = V...", "sp = V" or "pc = LOC". It hands the words to a set_command helper, which probably builds a changed Machine and passes it to change_state. That call forgets the recorded steps past the current step, rebuilds the monitor up to here, marks the changed bytes as written, and keeps the changed state as a permanent snapshot.

Profile is the tricky part. It counts the run again from the program as loaded, so once the history has any rewritten steps its counts would be wrong. Rather than replaying hand edits inside the profiler, I refuse with a message, and restarting the run clears the refusal. Tests should check the following. Set at a step before the furthest one drops the later history. Stepping on runs from the patched bytes and SP/PC. Profile reports the refusal after a set.